The options and custom-format dialog tests reach into the main window for its settings record, registry and reload hook just to open a dialog. The tests should give the dialogs a settings record of their own, loaded from the store the way the main window loads its settings.

Today each fixture builds its SettingsContext from window->settings(), window->registry() and a lambda calling window->loadSettings(), plus a QFAIL error callback. That ties the tests to accessors the window probably should not expose. In the shared test header I'll hold a registry from programRegistry() and a SettingsRecord over it. I'll load it with loadSettings(false), and when defaultsRestored comes back I'll report settingsRestoredMessage through inform on the scripted MessageBoxes, as the main window does. The reload callback handed out in the context just repeats that load. The registry member must be declared before the record so the record binds to a live object. The context captures `this`, so the helper has to stay put as a fixture member. The new includes are probably needed for Services, inform and the restored message.

The tests then read f.settings.record instead of the window's record. Options OK must still write the four values to both the store and the record. Closing without OK must leave both unchanged. For the custom-format dialog, opening must load the stored template into the record without showing any message. One check in the custom-format tests can no longer read the window's record: the check of CustomFormat after OK. I'll drop it and let the later check, where the window renders with the new template, cover that.